qtgraph refuses to work when the registered QuickTime parser module is any file other than the one built beside it. It stops with a "registered as …, not as …" message, because it reaches into the filter object directly to read each output pin's track and buffer size. Any build of the parser should be usable through COM alone. The commands should produce the same output whichever build is registered, and the filter's tests should cover how it reports pin tracks.

Today qtgraph's CreateParserFilter checks with std::filesystem::equivalent that the registered module is the one it was built with. ParserObject then static_casts the IBaseFilter to CRZQTFileParser, and BuildPinReport walks GetOutputPin and calls COutputPin::GetBufferSize. The cast only holds when the class layout matches, so that check is what makes it work at all. The fix is to remove the need for the cast. The filter will answer a small private interface, IRZQTParserTracks, through NonDelegatingQueryInterface. Its GetOutputPinTrack returns the 1-based movie track index of an output pin and its buffer size, found by matching the pin's track against m_pMovie->GetTrack. BuildPinReport will then take an IPin and a buffer size. The CLSID moves into a header of its own so qtgraph can use it without the filter class. DECLARE_IUNKNOWN is needed now that the filter inherits a second interface.

Edge cases: out-of-range or negative pin indices, a pin without a track, and no movie loaded all give E_INVALIDARG. Null out-pointers give E_POINTER. The work is done under m_csFilter. In the filter test I'll query the interface after a connection, then check that pins 0 and 1 map to tracks 1 and 2 with matching buffer sizes, and check each error return. That test needs pins/outpin.h. The qtgraph test will copy the module elsewhere, register the copy, and expect "chunks" output identical to the output with the module beside it, and "run" to succeed.